A pointer that moves several counts on every report, like a mouse under a fast hand, is wrongly taken to have a step size of two. Only small, repeated steps should suggest a coarser step. Large moves say nothing about step size, so those devices should keep a step of one.

The MotionRules table has a case named "several counts on every report: the mouse". It feeds reports of counts(4, -3) every 1000, and today it expects the last field, the inferred step, to be 2. Probably the step logic reads "no report ever carries a single count" as proof that the device moves in steps of two. A mouse moved quickly never sends single counts either, so it gets the same treatment. Its motion would then be read at the wrong scale. Large counts carry no information about the step. The rule has to infer a coarser step only from reports whose counts actually sit at that small step.

The rule logic lives elsewhere, so that code still needs a look and a change. The table is the contract, so I update it here. The mouse case now expects a step of 1. I add a comment saying that large counts say nothing about the step, because a fast hand produces them. The other fields of that row stay as they are.

The important edge case is "steps of two are one step each", with counts(0, 2). It must still come out as 2, so the fix cannot simply stop inferring steps. Together, the two rows pin down both sides: large per-report moves stay at step one, and genuine small steps of two are still recognised.